The compile context re-exposes part of the diagnostics interface through thin pass-through members: reportTip, sourceName, sourceExcerpt, countError and hasErrors. This leaves two ways to do the same thing, and callers mix them. Callers should reach diagnostics in one consistent way, through the diagnostics object, with no behaviour change.

The context class currently wraps reportTip, sourceName, sourceExcerpt, countError and hasErrors as one-line forwarders to diagnostics_. It already hands out the diagnostics object, since the driver calls context.diagnostics().levelsPutAside(). So a forwarder adds surface without adding behaviour. I will keep the wrappers that do real work: the formatting reporters such as reportErrorOnce with formatted arguments, reportDeferred and reportCompileStopped. I will drop the pure pass-throughs. Adding more forwarders would only widen the duplication.

Every caller then has to move over. The hasErrors checks in the loop, call, cast, new-expression, inc/dec and instantiate paths switch to diagnostics().hasErrors(). The tip in the for-condition advice, the excerpt and name steps in the diag command, and the symbol dump move the same way. Inside the class, __file__ uses diagnostics_.sourceName directly. countError probably has callers I still need to find. The existing tests for tips, __file__ and the stop-on-error paths should pass unchanged.